The check that the report's folder can be written into, run before tollan-cli starts, relies on POSIX access and unistd.h, so the CLI does not build or check properly on Windows. Windows permissions are access lists. The check should work on every platform, and the same error messages should stay.

Today Main takes the absolute parent of report_path with std::filesystem, then calls ::access with W_OK | X_OK. That pulls in unistd.h and ignores Windows access lists, where mode bits tell you nothing. I want a platform function in the os layer next to Exists. On POSIX it does stat, S_ISDIR and access. On Windows it checks that the attributes mark a folder, then creates a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the file is gone once the handle closes. The probe name carries the process id to avoid clashing with another run. I append a separator only when the folder doesn't already end in one. In Main I derive the parent from os::AbsolutePath by cutting at the last '/', and I keep a trailing slash for roots like "/" or "C:/". I still use is_directory through os::FsPath to choose between the two messages. The test should pin down that a real folder passes, that a file fails, and that a missing folder fails.